The installed-product tests read the registry through their own small wrapper. Other test files keep near-identical copies that differ in buffer sizes and in what they report for a missing value. The product suite also re-checks launcher behaviour end to end: command-line parsing cases, the 255-character quoted-path limit, unusable libraries, the Windows version refusal, and answering Yes to the sharing prompt. That makes it slow and makes it duplicate coverage. I want all registry access in the tests to go through one shared reader. I want the product tests cut down to what only an installed product can show.

Today this file defines its own RegistryText. It calls RegGetValueA with a 1024-byte buffer, accepts only REG_SZ, and returns "(none)" on any failure. For the 64-bit view it calls a separate RegistryTextInView with KEY_WOW64_64KEY. The other test files have their own variants: ReadText, WriteText and ReadRows in the library tests, ReadRaw and WriteRaw in the settings tests, and hand-rolled create/set/delete sequences in the launch tests. These are being replaced by a common set of helpers: RegText, WriteRegText, DeleteRegKey and ReadRegValue. This file should use the same reader so its behaviour stays in step with the others.

I keep RegistryText as a thin adapter. Many assertions here compare against "(none)", and UserSetting and MachineValue probably go through this function. So it calls RegText and translates that helper's "(absent)" back to "(none)". That costs less than rewriting every expectation. I add an optional REGSAM view parameter that defaults to 0, so the Wow6432Node check calls the same function with KEY_WOW64_64KEY and RegistryTextInView is no longer needed here. The key parameter becomes a std::string because NativeSoftwareKey returns one. Plain C-string keys still convert.

I still need to check a few things in RegText. Callers pass a null name to mean the default value, and RegText must accept nullptr for that. Its handling of non-string types and of long values may differ from the old REG_SZ-only read with its fixed buffer. For the values this file reads, those differences probably don't matter. If a stored value were literally "(absent)", it would be reported as "(none)", but no test writes that.

The larger part of the work is pruning. DataFilePathsAndWordsOnTheCommandLine, the 255- versus 256-character quoted-path cases, LibraryThatCannotBeUsedStopsTheStart, Windows10IsRefusedAndWindows7Starts and the IDYES branch of the sharing-conflict test all exercise decisions the launcher makes on its own. They probably belong in the launcher's tests. Before deleting them I should confirm that those tests cover each case. Where they don't, the cases need moving there rather than dropping. The product-level checks that remain are the ones that need the real installed program:
- The program running from a folder whose name has bytes above 127.
- A quoted data path with such bytes reaching FileToOpen and the Access command line intact.
- The installer-recorded folder making an Access 2010 .LACCDB lock file count, so the prompt appears. Answering OK still leaves FileToOpen unset.
I'll adjust that comment to say the answers themselves are the launcher's concern.

Dropping the Windows version test removes the only use of ScopedWineWindowsVersion here, so winversion.h goes and registry.h comes in. Dropping the library test removes the STUB_PARTIAL_DIR and STUB_FULL_DIR uses and the stub environment variables from this file. The build may still define those for other targets, so that needs a look rather than a blind removal.

The trimmed test is renamed CommandLinesWithLettersAbove127. After the program-path part, it clears the start settings and forgets the recorded Access command line. It runs the installed program with "C:\Données\Livres Ä.qm" quoted, in the test's byte encoding, and expects exit code 0. It expects UserSetting("FileToOpen") to equal that exact string and a non-empty Access command line. The Wow6432Node assertion must still read CmdLine through the 64-bit view and match the folder-based expectation.